Two routines in this file each pick a free name beside an existing file: one moves a file aside under a label, the other writes fresh bytes next to a file under a label. Each carries its own copy of the same naming loop ("<name> <label>", then " (2)", " (3)" and so on, with the same limit). The copies can drift, so the two could quietly end up naming files differently or stopping at different points. The naming scheme should live in one place so both follow exactly the same rules. What each routine does to a file, and what it returns, must stay as it is.

Today `renameAside` and `writeNewFileBeside` each build the folder, the stem "<name> <label>" and the extension, then loop n from 1 while n is below 1000, forming the candidate name with no suffix for n == 1 and " (n)" after that. Each treats a candidate three ways. `renameAside` skips it when `existsOrIsLink` says something is there, a broken link included. Otherwise it renames and returns the new name, or an empty File when the rename fails. `writeNewFileBeside` calls `writeNewFile`, which returns `NewFile::written`, `nameTaken` or `failed`, and switches on that. The outcomes are the same; only the action on each candidate differs.

So I'll pull the loop out into one helper, `takeNameBeside`. It takes the file, the label and a callback that tries to claim a candidate and reports one of three outcomes. The helper returns the candidate when it is taken, returns an empty File on failure, and moves on when the name is in use. Because `writeNewFile` already reports exactly these three cases, I'll rename `NewFile` to a shared `Taking` enum with `taken`, `nameInUse` and `failed`, and move it up so both users can see it. `writeNewFile` then just returns `Taking` values: `nameInUse` for `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows and for `EEXIST` from `open` with `O_EXCL` elsewhere, and `taken` when everything was written.

Another way would be to share only a function that builds the name for a given n and leave each caller with its own loop. But then the limit, the stop-on-failure rule and the skip-on-in-use rule would still be copied, and that is the part most likely to drift. A `std::function` callback costs a little, but this is file I/O, so it doesn't matter. A template would avoid the cost but bring in more machinery than this needs.

The behaviour has to stay the same. `renameAside` must still check `existsOrIsLink` before renaming, still do a rename only and never a copy, and still turn a rename error into failure, not into moving on to the next name. `writeNewFileBeside` still creates the parent folder first and returns an empty File if that fails. That step stays in the caller because renaming aside never created folders, and I don't want to add it there. The folder used to come from a local `folder`; now it comes from `file.getParentDirectory()`, which is the same folder the helper uses. When all names up to the limit are in use, both still return an empty File.

The lambdas capture `file` and `bytes` by reference. That is fine because the helper calls them synchronously, before the callers return. The helper's comment should describe the sequence of names, so that `renameAside`'s comment can simply point to it.

For tests, the two paths should name things identically. With nothing beside the file, the result is "<name> <label><ext>". With that name taken, by a real file or by a dangling link in the rename case, the result is "<name> <label> (2)<ext>". When the write or the rename fails for a reason other than the name being taken, the result is an empty File and no later name is tried. A partially written file is still deleted. Whether other code uses `NewFile` or the old loop still needs a quick look.